The "Browse..." button on page 2 of the setup wizard does nothing. It should open a folder picker that starts at the folder typed in the install-path field and writes the chosen folder back into that field. Users should be able to create and delete folders, use context menus and see hidden folders.

Right now Button9Click is an empty body holding only a placeholder comment. The header already says the folder-browse dialog reads and writes Edit1, but the form has no dialog member. I'll add a shellpicker::TPTFolderBrowseDlg member to the form alongside the page controls, which means the header has to include its header. In WireEvents I'll set its Options to create/delete buttons, context menus and show-hidden. In the click handler I'll seed SetSelectedPath from Edit1.Text() and pump messages once. If Execute returns true, I'll call Edit1.SetText with SelectedPath(). Setting the field also refreshes the free-space line.

If the user cancels, Edit1 has to stay untouched. The shell picker also needs OLE and the shell clipboard format registered for the whole process, so WinMain will hold a ShellControlsUnit alongside ComInit. Tests should check three things: cancel leaves Edit1 as it was, a chosen path ends up in Edit1, and an empty or nonexistent starting path probably still opens the dialog.